The Qt user port is built from a bare folder string, so nothing says what that string means or how it fits with the program's other file locations. The port should take a proper description of where its files live, so callers and tests cannot pass a meaningless path.

Today `QtUserPort` takes a parent widget and a plain string, and tests hand it literals like "/nowhere/" or "/tmp/". Nothing in the type says whether that string is a settings folder, a data folder or something else. I want the constructor to take a `PortableLocations` value from core/paths/FileLocations.h, so the port gets a named set of locations rooted at one folder. I will build it from the same root string, which keeps the port's behaviour as it is now. Every place that builds the port has to change with it. That includes the editor launcher test and the message group test, and probably the real application start-up too, which I still need to check.

The dialog helpers already have a struct named `UserFolders` holding the pictures, documents and home folders. Next to a general file-locations type, that name reads as if it were the same concept. I am renaming it `DialogStartFolders`, because it only supplies the folders a file dialog starts in. That means updating `StartFolder`, `DesktopUserFolders` and the dialog folder test fixture. The existing tests still need to pin the same behaviour. A launcher that cannot be started must still be reported by name through `Answer`, and one operation's problems must still arrive in a single box.